Building the tool catalogue costs more than it needs to. Each tool's input schema is looked up by record type in a per-thread cache, and every look-up hashes that record type again, even though the answer for a given type never changes. A catalogue is built more than once, so this repeated work accumulates. The lookup should cost no more than it must. It must keep the current behaviour: schemas stay shared within a thread and not across threads, and each record type is its own key even when types share a name.

Right now `input_schema_for<R>` builds a fresh `std::type_index` from `typeid(R)` on every call. It passes that into `SchemaCache::find` and, on a miss, into `store`. The cache's `std::unordered_map<std::type_index, SharedSchema>` hashes the index with the standard hasher on every find, and that hasher comes down to `hash_code()`. On common implementations that probably means hashing the type's name string. The value is the same for the life of the program, so the work is repeated on each catalogue build.

My plan is to make the key a small struct that holds the `type_index` and its hash, computed once in the constructor. A hasher functor returns the stored hash, and equality compares only the `type_index`. In `input_schema_for` the key becomes a function-local static, so it is built once per record type per program. Because it is const and initialised thread-safely, sharing it across threads is fine. The cache itself stays per thread. I considered a global hash memo, but it would need its own lookup. A key that carries its own hash keeps the map a plain `unordered_map` with a custom hasher.

The constructor is deliberately not explicit, so a bare `type_index` still converts. `find` and `store` take the key by const reference, and the out-of-line definitions change signature to match. Equality must stay on `type`, not on `hash`, so that the four `NoArgs` records remain four keys even if their hashes collide. The existing test that schemas are shared within a thread and differ across threads should keep passing with its look-ups moved to `routes.find`, and it is the main guard here.